Checking that each technology's year-month pattern strays into other technologies' file lists currently recompiles the wildcard pattern for every file name compared. With large archives this adds needless work. Callers need a way to prepare a pattern once and then match it against many names.

Today `wildcardMatch` builds a `CompiledPattern` from the pattern string on every call and then matches a single name. `CompiledPattern` sits in the file's anonymous namespace, so no caller can keep a compiled one. In the cross-technology check, the same year-month pattern is tested against the files of every other technology until one matches, so the compile runs once per name instead of once per pattern. I want a small public wrapper, `WildcardPattern`, that compiles in its constructor and offers `matches(QStringView)`.

To keep the matcher internal, I forward-declare `CompiledPattern` in the header and hold it through a `unique_ptr`. That means `CompiledPattern` has to come out of the anonymous namespace, because the header refers to it. The destructor has to be defined in the source file, where the type is complete. The header also needs `<memory>`. A test should check that `WildcardPattern(p).matches(n)` gives the same result as `wildcardMatch(p, n)`, including case folding, sets, negation and non-ASCII names.